Text input can pick up the wrong modifiers. A Char event reads the modifier state when the queue is drained, not when the key was pressed. So a quickly released Ctrl or Alt can be dropped or wrongly attached. Also, text typed with Ctrl held (and not Alt) still comes through as characters, when it should not. Char events should carry the modifiers of the key press that produced them.

Right now the SDL_TEXTINPUT branch of translate calls setModifiers with SDL_GetModState(). That is the live state at the moment we reach that queued event. The key-down that produced the text sits ahead of it in the queue, and by then the user may have let go of Ctrl or Alt. So the Char events can disagree with the KeyDown before them. I'll record ev.key.keysym.mod in a new lastKeyMods_ member on every key-down and use that for the text. This is better than polling state, because the queue order already ties text to its key press. I also want to drop text when Ctrl is held without Alt. Those presses are probably already turned into control characters by controlCharFor. Ctrl+Alt is AltGr on many layouts, so that text has to pass.

I'll put that rule in a small textFromKeys helper next to controlCharFor, so the two stay consistent. Tests should pin down a few cases. Ctrl+Alt text is delivered. Plain text is delivered. Ctrl-only text yields no Char. A text event carries the key-down's modifiers even if they were released before translate runs.